A replay's `check` line today compares only score, lines, level and pieces dealt. Two games that have drifted apart can keep those four counters equal for a long while. The well may hold different cells, or the falling piece may sit somewhere else, and playback still reports no divergence. I want a check that can also vouch for the well's contents and the falling piece. It should be written as an optional trailing part of the same line, so that existing replay files without it still parse and still verify as before.

Right now TallyOf builds a ReplayTally from the score, lines, level and a pieces count, and TallyWords renders it as "score S lines L level V pieces P". ParseTally accepts exactly eight words after the first index. The replay session's `check` command and the player's Check step both compare the found tally against the expected one with plain equality. Nothing about the board itself enters the comparison, so a desync that leaves the counters alike goes unnoticed until the counters finally split, if they ever do.

I'll add an optional 32-bit fingerprint to the tally. It is an FNV-1a hash mixed over every cell of the well from kTopRow to kFloorRow and kLeftWall to kRightWall. When a piece is falling (NeedPiece is false), it also mixes the piece's cells and PieceCol and PieceRow. A hash keeps the line short and readable, where writing the whole board into the file would not, and FNV-1a is trivial to reproduce exactly. Making the field optional keeps old files valid. ParseTally therefore accepts either eight or ten words, and "well" must come as the fifth name, after the four fixed names in their current order. Its value is parsed against the full uint32 range rather than the int32 maximum used for the counters. The error text mentions the optional part.

Plain equality no longer works once one side may lack the hash. Rather than make every call site reason about that, I'll add Matches(expected, state). It computes the tally, drops its well value when the expected tally has none, and then compares. Both the session's `check` and ReplayPlayer's Check step switch to Matches. On a mismatch, the session still reports the full found tally, which now includes the well value. TallyWords appends " well W" only when the field is present.

Tests should cover a few things. Old eight-word checks must still pass against the same game. A ten-word check must pass with the right hash and fail with a wrong one even when the counters match. Nine words, or a wrong fifth name, must be rejected. The hash must be stable across runs and must differ when only the falling piece's column changes. When NeedPiece is true the piece fields must not count.